Adding a variable to a data array means passing nine positional arguments to addVariable. Most callers just repeat the same blanks ("", "", -1, -1, -1, 0), so it is easy to put a value in the wrong slot. SetValue and SetMask also break the lowerCamel naming used by the rest of the class. Callers should be able to give just a name and the few fields that differ from the defaults, and writing values and masks should follow the class's usual naming.

Right now addVariable takes textA, name, textB, kind, dataOffset, maskOffset, validCount, valueTag and reservedByte1 by position. In this crash test and in the survey, simulation and SSCP benchmarks, almost every call reads ("", name, "", kind, -1, -1, -1, 0, 2). Only kind and reservedByte1 change from call to call, and one message-printer test sets textA. I will keep the name as its own argument and put everything else in a plain aggregate with defaults. The defaults are empty texts, kind 'N', offsets and count -1, tag 0 and reserved byte 0. Callers then use designated initializers such as {.kind = 'C', .reservedByte1 = 2}. Overloads or a builder would leave the positional trap in place or bring in more machinery than this needs.

I am also renaming SetValue and SetMask to setValue and setMask, which means updating every caller together with the header. DataArray declares its own saveHeader, so loadHeader and saveHeader need using-declarations to keep the DataArrayHeader overloads visible. The defaults must give the same stored record as the old explicit arguments, 'N' in particular. The crash test exercises the 'C' record and should behave as before. While I am in this test, I will move the staging setup to the StagingDirectory object.